The box's command line is too trusting and is missing a few choices. A key script given with --keys-file is read whatever it turns out to be, at any size. --service and --epg-service take any text, even text that is not a service reference. --help stops reading the command line at once. Users also need a way to run the box on the tuned stream's own time (--clock), to print the EPG cache (--list-events), and to exit 0 even when the dump or a screenshot could not be written (--ignore-output-errors). The usage text should say how --ts treats regular files compared with live sources.

Today `parseBoxOptions` loads `--keys-file` by opening an `std::ifstream` and streaming `rdbuf()` into a string. The only check is whether the stream opened. Nothing limits the size, and nothing looks at what kind of file the path names. A FIFO or a device could block or grow without end, and the error just says "cannot read key script" followed by the path. `--service` and `--epg-service` copy their value straight into the options, so a typo only shows up later as a service that never plays. `--help` sets the flag and returns at once, so anything after it on the command line is never read.

For the key script I want to use the host file helper `host::readRegularHostFile`. It takes a byte limit and hands back a reason when it fails, and it probably accepts only regular files. I cap the script at 1 MiB (`1 << 20`), which is far more than any key script needs. The failure message becomes "cannot read the key script: " followed by the helper's reason. I could have kept the ifstream and added my own size and type checks, but the helper already exists for host paths and gives one consistent explanation. The stream includes can then go, and `<cstdio>` comes in for `snprintf`.

For the two service options I check the value with `PluginHost::validServiceText`, so the parser and the plug-in host agree on what a reference is. The error gives an example reference and echoes back what the user typed. That echo has to be readable, so a small `printable` helper keeps the first 80 characters and writes control characters and DEL as `\xNN`. A stray newline or escape sequence from a script then shows up plainly in the terminal instead of garbling it. Both options share one branch and assign through a conditional reference.

`--clock` accepts exactly `system` or `stream` and sets `streamClock`; any other value fails with a short message. Help should name the clock that will be in force, so `--help` now only sets the flag and parsing continues. `clockInForce` turns the options into one line for the help text. In main, if parsing failed after `--help`, that line is built from a default `BoxOptions`, which reports the system clock. The two new flags take no value, so their branches have to come before the `value(&v)` check. Otherwise they would be reported as needing a value.

Other places have to change with this. `BoxOptions` needs the `streamClock`, `listEvents` and `ignoreOutputErrors` fields, and the header needs to declare `clockInForce`. Main prints the clock line after the usage text and handles `listEvents` through the event listing. It also uses `ignoreOutputErrors` when deciding the exit status after `finish`. The stream clock itself has to read the TDT/TOT times, then fall back to the latest start of a present event in the EIT, then to system time, as the usage text promises. That belongs to the service layer and still needs a look there. The `--ts` text now says regular files, including regular files passed on standard input, start over at their end, while pipes, FIFOs and devices are played live and only once. The reading side has to actually behave that way.

Tests should pin down several cases. `--help --clock stream` should print the stream line, and `--help` on its own should print the system line. `--clock` with any other value should be refused. `--keys-file` pointing at a directory, and at a file larger than 1 MiB, should fail with a reason. A bad `--service` value should produce the example reference and the echoed value. A value containing a control character should show it as `\xNN`, and a long value should be cut at 80 characters. `--list-events` and `--ignore-output-errors` should be accepted without a value.